A user can save a password hint that contains the master password itself, at set-up, when changing the password, or when editing the hint later. The hint is kept in plain text and shown to anyone, so each of these paths should refuse such a hint.

Today change_master_password checks the old password and goes straight on to re-keying, and set_password_hint normalizes and writes whatever hint it gets. In a password change, the hint that ends up stored is either the new hint_arg or, when none is given, the hint already in checked->master. So I test the new password against that stored form, normalized the same way, through hint_reveals_password. Its match ignores ASCII case only and never matches an empty password. The refusal comes before re-keying, so nothing is written. Setup gets the same guard in its own file.

set_password_hint is harder. It only has the vault key, not the password, so a substring test is impossible. What I can do is run verify_password on the normalized hint as if it were a password. That catches a hint equal to the password. A hint that merely contains it alongside other text gets through. The check costs a key derivation, and its errors must pass through. It runs before write_store_file, so a refused hint leaves the file alone.

Tests should cover a mixed-case hint that contains the password being refused, a password change with no new hint whose old hint contains the new password, and set_password_hint with the exact password.